The coverage page grows slow on large projects. For each undocumented object it lists, the page looks up that object's own page by scanning every server and database in the site plan, then every table, view and routine. So the cost grows with the number of undocumented items times the size of the whole model. Projects with many databases and many undocumented objects pay this in full. Coverage links should be found in close to constant time per item, and each item should link to the same page as it does now.

Today CoverageUrl is called once per undocumented item from the callback that CoveragePage hands to CoverageBody. Each call walks every ServerPlan and DatabasePlan and skips those whose ServerTitle and database name don't match the coverage entry. In the matching database it scans Tables, then Views, then Routines, and returns the first object whose owner and name equal the item's schema and name, or "" if nothing matches. Almost every call repeats the same full walk, and that repetition is the whole cost.

I'll build the lookup once before writing the page. One pass over the plan fills an unordered_map from server, database, schema and name to the page URL, and the callback becomes a find that falls back to an empty string. I join the four parts with '\x1f' into one string key so that parts like "a.b"+"c" and "a"+"b.c" can't run together. That matches how the overlay-mark lookup is being keyed elsewhere in this same round of work. A nested map or a tuple key would also work, but a flat string key is simpler and fits that pattern.

The main edge case is precedence. The old loop returned the first match, trying tables before views before routines. Using emplace, which keeps the first entry for a key, and inserting in that same order gives the same result when a table, view or routine share a schema and name. One thing does not differ. The old code stopped at the first DatabasePlan matching the server and database, and only reached a later one if that first one had no matching object. With the map, the first DatabasePlan in plan order that has a matching object wins. That is the same page in any realistic plan, but it is probably worth checking that a server and database pair appears only once. Items with no object still get "".

A test should cover a coverage item that links to its table page, one that resolves to a view and one to a routine. It should also check that a table and a view with the same schema and name link to the table. Finally, an item naming an object that isn't in the plan should produce no link. Two servers with the same database and object names should each link to their own page.